In the simulator's public types, the "Spec" suffix on pasteboard items, apps and input sources suggests a configuration or request. These values are really what the pasteboard holds, or descriptions of an app or a source. The names should say what the values are. Tests, the desktop client, the JSON mapping and the control-socket handlers should all use the clearer names consistently, and behaviour should not change.

Today a pasteboard item in the simulator is a PasteboardItemSpec that carries `types`, a list of type names, each paired with optional bytes. Desktop::setPasteboard copies those entries into PasteboardItem objects, and pasteboard() reads them back out. The same struct travels as JSON through to_json/from_json, and DesktopClient sends it over the control socket. Calling it a "spec" is misleading, because the value is the actual contents both coming in and going out. AppSpec and InputSourceSpec have the same issue, so I'm renaming them as well: PasteboardItemContent for the contents, and AppInfo and InputSourceInfo for the other two, which matches the existing TapInfo.

This is purely a rename. The struct fields, the JSON shape (hex data, with null for a type offered without data) and the NLOHMANN field lists all stay the same. I'm not adding an alias for the old names; it's cleaner to update every user. Callers I need to update include this typing test's `using` declaration and its `image`/`after` vectors, the pasteboard snapshot tests, the helpers, the socket handlers and the client. I'll also change the loop variable in setPasteboard from `spec` to `info`. The existing tests, which compare types and data round-trips, should pass unchanged. That is what shows nothing changed in behaviour.